The editing test that numbers a new card builds each existing card's text by joining a literal prefix to the number inline. Building the tests with warnings enabled should be clean, and this numbered-text pattern should be written one shared way rather than ad hoc in each test.

In `ajouterThenValider_numbersTheNewCardFromWhatWasTyped`, the loop over `c.pris` fills `cartes` with texts made as `"t" + std::to_string(n)`. Other tests probably build the same kind of labels, and this concatenation of a literal with a temporary string is probably what some compilers flag at higher optimisation levels, for example with a restrict-style false positive. I would rather not silence the warning or rewrite the expression locally in each place. Instead I put the formatting in a small helper under tests/support, `texteNumerote(prefixe, n)`, so there is one place to keep warning-free.

The helper has to produce exactly what the old expression did, "t" followed by the decimal number, including for zero or negative `int32_t` values. Otherwise the cards filled through `remplir` change, and so do the numbers the test expects. The existing cases already pin the expected numbering, so they act as the check. I still need to look for other tests that use the same concatenation and switch them to the helper too.